In the browser build the game runs late and unevenly under load. Frames land off the display's refresh. When a refresh has to catch up several game frames, it gets slower still, until the backlog passes its cap and pacing starts over at one frame per refresh. The game should keep time with the display and catch up cheaply when it falls behind. The page's automated test also needs a way to confirm that the frames run really follow the pacing rule, without changing game state. Today it can only read coarse counters such as the gametic.

Today startRun resets the pacer with a 50 or 60 Hz period and the current time. After that, each call to webFrame asks pacerFramesDue how many frames are owed and runs timedFrame that many times. Every one of those frames is fully drawn. The renderer was made without vsync because nothing on the page may block. I expect that a zero swap interval makes Emscripten drive the main loop from a timer rather than from requestAnimationFrame. So webFrame is called off the display's beat, and under load those calls arrive late and bunched.

There are two causes that feed each other. The first is the timer-driven loop. The second is the cost of catching up. When a refresh owes several frames, it draws every one of them, even though only the last is ever presented. That refresh then takes longer, the next one comes later, and more frames are owed, until the count passes the pacer's burst cap and resets. I will fix both. Right after the pacer reset in startRun I will call emscripten_set_main_loop_timing(EM_TIMING_RAF, 1), so the display's refresh drives the loop again. I don't want to turn vsync back on, because that could make the swap wait.

For the catch-up, in the loop over due frames I will set options.skipFrame on every frame except the last and clear it right after each timedFrame. That way a skipped frame can't leak into the loading path or into the next refresh. endRun still runs as soon as a frame reports there is no more. Skipping the draw is only valid if drawing changes no game state, and I believe that holds. I should still check that skipFrame really skips only rendering, and that nothing like wipes or palette timing advances inside the draw path. I'll take the time once into `now` and use it for both the pacer and the log, so the two agree.

For the test I want evidence, not inference. webWatchPace(on) will record the pacer's deadline and period, PACE_MAX_BURST and the current gametic into Module.paceLog. While watching is on, each refresh will push its time and the gametic reached after it. The test can then replay the pacing rule itself from that starting state and compare. The logging goes through EM_JS so it stays read-only from the game's side, in keeping with the read-only exports there. That fits the reworded comment: scripts read the game, they never change it. The times are passed as doubles, since int64 doesn't cross into JS cleanly. Precision in nanoseconds is fine for a test window. I need to confirm that pace.deadline and pace.period are the field names the pacer actually uses.

The test should turn watching on during play and collect a stretch of refreshes. Then it should play the rule forward from the logged deadline, period and burst cap, and require that each logged gametic matches exactly. It should also check that refreshes arrive at display cadence rather than timer cadence. A case with heavy load would show that catching up no longer spirals into hitting the cap.